When a pupil picks an item from the choice-comparison table, the pick reads the item's record from the data files as they are at that moment. If the teacher saved the catalogue while the table was open, the pick can use data the pupil never saw. The pick should use the same reading of the catalogue that the table shows.

Today `DesignSession::listChosen` takes only the list name and the item index. Inside one `transact` step it calls `pickListItem` with `platform_`, so the record is always read fresh from the files. The comparison dialog builds its table from one snapshot of the catalogue, and it already notices when the files change. When the pupil confirms a row, though, `compareChoices` forwards only the list name and the index. The pick then reads whatever is on disk now, which can mix two readings.

I'll give `listChosen` an optional `const RecordSource*` that defaults to null, so ordinary list picks keep working as they do. When it is given, I wrap `platform_` in a `PlatformReadingFrom` over that source and pass it to `pickListItem`. That keeps one pick path and one undo step for both. `compareChoices` passes `dialog.reading()`, and the lambda captures the `shared_ptr` so the snapshot outlives the dialog. The test should change the files while rows arrive, then check two things: Return picks the row on the reading its row was computed on, or the pick is refused once the files changed; and rows that cannot be chosen give the pick's own reasons.